Leader and raster image entities found in DWG files are not decoded into the DXF output today; only textual, curve and block-reference entities have decoders. Drawings containing annotations with leaders or embedded images therefore convert incompletely. These two entity families should be decoded as well.

The header in namespace dxf::dwg declares one decoder per entity family: decodeTextual, decodeCurves and decodeBlockRefs. Each takes a GroupContext, the ObjectInfo, the EntityStreams bundle and a GroupWriter, and returns bool, which probably signals whether the object was recognised and written. Nothing declares a path for leaders or images, so those objects are probably skipped or reported as unsupported by whatever dispatches on object type. I'll add decodeLeaders and decodeImages with the same signature rather than folding them into decodeCurves or decodeBlockRefs. That keeps the per-family split consistent and lets the dispatcher just try each decoder in turn.

I still need to implement both functions in their own source files and wire them into the dispatch loop and the build. Images probably reference a separate image-definition object by handle, so that lookup needs care. Tests should check that a leader's vertex list and an image's insertion point, size and definition reference come out as the expected group codes. They should also check that unrelated object types still return false from the new decoders.